If the settings write window stops while a worker thread is still busy, a late "busy" notification from that worker can still reach the window. The window then turns busy again and puts up the wait cursor after it has stopped, and probably nothing ever clears it. Once the window has stopped, a late begin-busy signal should be ignored so the cursor is not left stuck.

Today CWriteSetting::SetBusy returns early only when the requested state already equals m_busy. A worker can queue a begin-busy request to the GUI thread, and that request can be handled after m_stopped has been set. When it arrives, SetBusy flips m_busy to true and calls QApplication::setOverrideCursor with the wait cursor. That override is global to the application, so if the matching end never comes after the stop, the cursor stays stuck.

I want to refuse the transition to busy once m_stopped is true and still allow the transition back to not-busy. That way, any end that is still due can clear an override that was already set. I prefer guarding inside SetBusy over checking at each posting site, because every queued begin passes through this one function. The test should stop the window, deliver a queued SetBusy(true), and confirm that m_busy stays false and no override cursor is pushed. It should also check that SetBusy(false) after the stop still restores the cursor. While I am in RunFullWrite, I also reflow the confirmation ternary and the invokeMethod call; behaviour there is unchanged.